The main form cannot yet draw the cards of a page. Preview and printing need each card placed in its slot with its picture, border and cut marks, or just an outline on a test page, in hundredths of a millimetre. The user must be able to cancel a long drawing between cards. The picture loader also needs fixing. It counts a file as shown even when reading it failed, so a picture that appears or is repaired later is never read again. Card drawing also needs to know whether a read worked, and it does not say.

Today LoadStillImage stores the path and sets stillImageLoaded_ before it tries to read. A later call with the same path then returns early even when the first read failed. It returns nothing, and a failure shows up only as a debug line ("Cannot show ...") when KtDebug is enabled. The picture pane can live with that, but the card drawing I am adding reads each card's file through this same view and needs a clear yes or no. A card whose file cannot be read should be handled as a failure, not drawn from whatever the view held before.

So LoadStillImage returns a bool. Unless that file is already loaded, it starts by forgetting the remembered file, and it records the path only after LoadFromFile succeeds. An empty path still clears the view, and now also returns false. I make the forgetting a public ForgetLoadedStillImage so the drawing code can force a reread, probably after it has changed the view's contents itself. Caching the failure would be simpler, but it is exactly the cause of the bug.

For cut or turned cards I need a region of the picture. The form already has a spare view, ImageEnViewTest, so CropStillImage puts the source there, converts it to 24-bit RGB, crops, and hands the result to the target view. The scratch view is cleared afterwards so the image is not held twice. I give the bounds half-open, x2 and y2 exclusive, and pass x2 - 1 and y2 - 1 to Crop, which I take to be inclusive. This is an easy place for an off-by-one, so a test should check that the cropped width is x2 - x1 and the height is y2 - y1.

DrawCard(labelNum, card, sink) draws one card, numbered from 1, on the page being drawn. GetResizingMode gives it the resize choice. The state it needs moves onto the form. CancelFlag is checked before each card, so a cancel takes effect at the next card. TestModeFlag selects the outline, and there are preview and printing flags, a guard for drawing into the canvas, the current and last drawn page, and SlotBase for the first card's slot. Most pages repeat the same picture, so the form keeps the last card picture as a printengine TJPEGImage under a key. The key is the file path, or empty when the picture was turned or cut, so a changed image is never reused by mistake. That needs the PzPictures and CardDrawing includes. The .cpp still needs a look to confirm that every path through it resets these flags.

Tests should cover these cases. A missing file returns false and a later call after the file is created returns true. Two calls in a row with a good file read it only once. An empty path gives an empty view. Cancelling stops the drawing before the next card. A turned card is never served from the cache.